`verify` only checks file contents against the backup. If a file's mode, owner, symlink target or modification time changes, or a folder's time changes, `verify` still reports everything as fine. That leaves a restore that would bring back the wrong metadata without anyone noticing. `verify` should report each item whose metadata differs, and which kind of difference it has. It should count those differences in the summary and treat them as a difference in the exit code. The `--json` output needs a line per metadata difference and per-kind counters in the summary line, so scripts can act on them.

Today the CLI test for `verify --json --quiet` expects one line per file giving its content result, then a summary with files, ok, missing, different, failed and exit. After one file is overwritten and another removed, it expects exactly four lines and exit 98. Once verify also compares metadata, that test is wrong in two ways. The summary gains `mode_differs`, `owner_differs`, `link_differs` and `time_differs`. The changed tree also produces extra lines of the form `{"path":…,"metadata":"time"}`. For the unchanged tree, the summary should show all four counters at 0 and exit 0.

The hard part is making the time difference deterministic. Overwriting `src/sub/b.txt` and removing `src/a.txt` do change the file's time and `src`'s time. But if the filesystem clock is coarse, the new time could equal the one recorded at backup. So I give both an explicit time far from now, 30 years' worth of hours as a `fs::file_time_type`. That makes the difference visible whatever the clock's grain. I set it after the write and the removal, so nothing bumps it again.

The expected output is then six lines. There are three content outcomes: missing, different and ok. There are two time differences, for `src/sub/b.txt` and for `src` itself. The summary comes last, with ok 1, missing 1, different 1 and `time_differs` 2, and files stays 3 because the folder is not counted as a file. Content lines come before metadata lines, but the order within them may depend on threading. So I compare the first five lines as a set and pin the summary to the sixth position. The set also pins down what should not appear. There is no metadata line for the missing `a.txt` and none for `src/sub`, whose time rewriting a file in place probably leaves alone. The exit stays 98.

The rest lives elsewhere. The engine needs a per-item report of the difference kind, the verify code must compare mode, owner, link text and time, and the CLI must print the lines and counters. An engine-level parametrized test should cover each kind in isolation. The owner case needs root, so every case in that suite would skip otherwise. The CLI test only needs to pin the JSON shape and the time case, which any user can produce.